Tables whose cells are spaced apart lose that spacing when read. In old binary Word documents, the row property giving the default room between cells is ignored. DOCX tables with cell spacing, whether set on the table or on the first row, also come through as if their cells shared edges. Tables without a grid lose their stated width. Each table should instead carry its cell spacing, the outer frame drawn around the spaced cells, and any width it states, so the HTML output looks like Word's.

The binary reader's applyPapSprm handles the per-cell padding sprms but has no case for 0xD633, sprmTCellSpacingDefault. That row-level spacing is simply dropped. I'll add a cellSpacing field to Pap. The operand has a type byte at offset 4, and I only accept type 3, which is twips, reading the 16-bit value at offset 5. The value gets clamped to the range 0–1440 so a malformed operand can't produce an absurd gap. Builder::tableSpacing clamps to the same range and keeps the frame only when the spacing is nonzero, so an unspaced table stays with an empty frame.

The Table model needs cellSpacing, frame, width and widthShare, and copyStory must copy all four, or split stories will lose them. On the DOCX side, the table-opening code in DocxReader::table is growing. I'll move it into a helper, openTable. It takes the table's own spacing first and falls back to the first row's tblCellSpacing. It builds the frame from the table's edge borders and sets the width only when there is no grid. When a grid exists, its columns decide the width. The HTML writer turns spacing into separate borders with border-spacing, and width into pt or a percentage.

For the synthetic-doc test, I'll give the middle table's row 0xD633 with type 3 and value 0x28, and expect 40 twips of spacing on it and 0 on the other two. That confirms the sprm is parsed, that its value reaches the Table, and that it doesn't leak onto neighbouring tables.